A text pane should be able to feed a recovery journal with every change to its text, so that unsaved edits can be replayed after a crash. Today nothing learns when the text returns to its saved state. The journal then holds records that no longer apply to the saved text, and recovery can go wrong.

The pane already listens to SCN_SAVEPOINTREACHED, but only to call noteChange, which drives the modified notification. The journal records every insert and erase relative to the saved text. When the document reaches its save point again, whether through a store or by undoing back to it, those records are stale, and the recorder has to start over. I am adding a second connection on the same signal to a private restartEdits slot rather than folding this into noteChange. noteChange also serves SCN_SAVEPOINTLEFT, where a restart would be wrong.

restartEdits should do nothing when no recorder is attached. Because the recorder is only attached to an unmodified pane, a save point reached later is the only point where its base text changes. A test should make some edits, undo back to the save point, and check that the recorder saw a restart and that only new edits follow it.